A connection registered for a database file follows the path only, not the file behind it. If the file is deleted or replaced while the program runs, for example when a temporary database is removed and made again, a thread whose connection is opened later opens whatever file now sits at that path. A thread that already has a connection keeps writing into the old, unlinked file. Either way, data goes to a file nobody will read again and no error is reported. Callers that need it must be able to ask for a registration bound to the file itself. For such a registration, opening another file at the path must fail, a commit into a file that is gone or replaced must be refused, and callers must be able to ask whether the name still points to the file it had when registered.

Today `Connections::registerFile` stores the name, the path string, the options and a generation number. `Connections::database` opens a per-thread QSqlDatabase lazily on that path and then runs `configure`, which turns off double-quoted literals in DML, sets foreign keys, the journal mode and a busy timeout. Nothing records which file the path named at registration. SQLite keeps an already-open handle on the unlinked inode, and a new open takes whatever file is at the path now. That is how writes end up somewhere nobody will read.

To fix this I add a `sameFile` option. Under it, registration records the device and inode from `stat()` of the absolute path. I need two checks. One runs at open time in `configure`: if the path no longer stats to the same device and inode, configure fails and the caller closes the handle, so nothing is read or written. The other covers handles that are already open, which an open-time check cannot catch. A `sqlite3_commit_hook` returning non-zero turns the commit into a rollback, so I install one that re-stats the path on each commit. To install it I need the raw `sqlite3*`, so I pull the handle extraction out of `refuseQuotedLiterals` into a `rawHandle` helper that both use.

The hook takes a bare `void*`, and it lives as long as the connection. A connection can outlive a re-registration or a `remove` of the name, so the identity record cannot belong to the `Registration`. I keep the records in a process-wide vector of `unique_ptr`, guarded by a mutex, and never free them. I also reuse a record when path, device, inode and the known flag all match, so registering the same file again does not grow the vector. The cost is a small leak for each distinct file, which I accept and note in a comment. Reference-counting against the SQLite handle's lifetime would need a close hook that Qt does not give me.

Edge cases. If the file does not exist at registration, `stat` fails and `known` stays false. `isStill` then returns false always, so such a connection never opens. With `sameFile`, registering a file that does not exist yet is therefore useless, and callers have to create the file first; I probably need to check the callers for this. The cached-connection branch in `database` used to ignore the result of `configure`. Now, under `sameFile`, it closes the handle when `configure` fails. Without `sameFile` the old behaviour stays. For the path I use `QFile::encodeName` on the absolute path so that `stat` sees the same bytes the filesystem sees.

I also add `Connections::isSameFile(name)`. It returns true for unknown names and for registrations without `sameFile`, so callers can ask before doing work instead of learning of the problem only through a refused commit. A refused commit shows up as a SQLite error on the commit, and the transaction wrapper probably needs to expose SQLite's own error text so callers can report it. The temporary-database paths in the archive manager tests now go through `tmpDatabasePath`/`scratchFolder`, so those tests need updating to match.

Tests should pin down the following. A fresh thread's connection does not open after the file is deleted and recreated at the same path. A commit on an already-open connection fails once the file has been replaced, and the new file holds no trace of it. `isSameFile` turns false after the file is deleted and stays true for plain registrations. Registering the same file twice does not break either connection.